Pictures within the documented size (at most 16384 pixels a side and 40 million pixels) sometimes fail to open. For example, a 6000 x 5800 PNG fails with only "Unable to read image data", because Qt's image readers refuse it first. Every picture up to the documented size should load and draw correctly. A larger one should get our message giving its size, not Qt's vague error.

Today `PictureFile::Reopen` makes a fresh reader with Qt's default allocation limit, which is 128 MiB in Qt 6.4: about 33 million pixels at four bytes each. So a 34.8-million-pixel picture passes our own size rule but is refused by Qt while decoding. I want our rule, built on `PictureFile::kMaxPixels`, to be the one that refuses. I could turn Qt's limit off by setting it to 0, but a bounded limit keeps a safeguard. So I size it for the widest pixels Qt produces, four float channels at 16 bytes each, at `kMaxPixels`, rounded up to whole MiB. I raise it only when the current limit is nonzero and lower than that figure, so a disabled or larger limit stays as it is.

The limit is global to the process. I set it once, through a function-local static, at the first picture a layer opens, which happens on the layer-loading thread and probably before any conversion reads pictures elsewhere. That ordering still needs a check. Tests should show that a 6000 x 5800 PNG opens and draws at full size with the right colour in its corner. They should also show that a header claiming 7000 x 6000 is refused with our message, even though each side is within its own limit.